Control characters can get into documents through RTF font names or through non-RTF files that are read as plain text. They then survive into the editor and into saved RTF. Unicode characters written as \uN with a literal '?' fallback also confuse unrtf, which skips the whole following word. Reading and writing should drop control characters, except tab and newline where they matter, and should produce RTF that other readers such as unrtf display correctly.

Right now CharFormat trims the font-table name, takes the first 128 characters and uses the result as the family. Any embedded control characters or object characters stay in the family name. For input that doesn't start with "{\rtf", ReadRtf decodes the bytes as UTF-8 and strips only kObjectChar. Carriage returns, other C0 characters and CRLF pairs all go straight into the document. On the writer side, WriteRun strips only kObjectChar, so controls that reach the document get written out again. My fix is to filter with removeIf instead of remove. For font names, I truncate first, using a named kMaxFontName in place of the literal 128, then drop everything below 0x20 and kObjectChar, and only then trim. Trimming last makes sure a name made only of junk comes out empty and is skipped. For the plain-text path I turn CRLF into LF before filtering, so line breaks survive. I keep tab and LF and drop every other control character.

The writer needs matching changes. WriteRun drops controls but keeps tab. The \uN fallback becomes \'3f instead of a bare '?', because unrtf eats the word that follows a literal one. The header comment and the expected string in the attribute test have to change with it. The tests should pin down CRLF normalisation, a font name with control characters, and the unrtf text and html round trips. I'm also changing the test helpers to leak the application object, because Qt globals may already be gone by the time static destructors run.